The demo chat data has no group large enough to exercise the client's folded member list, and every seeded user has an account on the account server. That leaves two things impossible to try against the dev server: how a big group collapses its members, and how the UI shows members who exist only in chat. I want the demo seed to include one sizeable group with its own history. Part of its membership should be chat-only people with no account, and some members should never speak, so both cases are visible and testable.

Today seedDemoChat walks the account list, saves a chat user for each account, and records their ids in a map keyed by short name. It then builds channels through DemoWriter: a book club and a hikers group of four, plus others. The user rows all mirror accounts, and the channels are small, so nothing reaches the size where the client folds its member list. That is the gap.

I need users who exist only in chat. I'll add a small helper that writes UserRow records directly through service.seedWriter(), the same path the account loop already uses. Each row gets a neighbour-prefixed id, a display name, and an email under a dedicated test domain. It also gets created and updated times 30 days back, and a lastActive that steps back one more day for each user. Putting the ids into the same map means DemoWriter's helpers, such as list() and channel(), can resolve the new names like any other member. That is probably cleaner than teaching the writer a second lookup. The call has to come straight after the account loop and before any channel that references these names. I'll put it before the assistant tweak, which only touches existing ids.

For the group I'll create a channel with the fixed id garden-allotment rather than newUuid(), so tests can address it directly as messaging:garden-allotment. Erin creates it, and membership is the five account users plus seven neighbours, twelve in all. Only the first eight members take part in the conversation, via garden.mid(0, 8). The remaining four stay silent, so the folded list contains members with no messages, and the speakers mix account holders with chat-only users. The messages are a short list of allotment chatter passed to conversation with the arguments 16 and 0. By analogy with the hikes call those are probably an age offset and a count of extras, but I should check their meaning in DemoWriter. The new names and messages live in the anonymous namespace beside the other demo constants.

Edge cases: the member names need accents and the messages an emoji to survive storage, and those neighbour ids must not collide with account-derived ids. The names array and kNeighbours have to stay the same length, because the loop indexes both with one counter. I should also check whether anything else iterates every seeded user and assumes each one has an account, such as an account lookup for avatars.

The dev-server chat test should pin down that alice sees messaging:garden-allotment with exactly 12 members. It should also check that an autocomplete query on the neighbours' email domain returns exactly 7 users, which confirms the chat-only users are saved and queryable.